The mirror, lens and two refraction windows each repeat the same opening layout code: size the window from the screen, place the picture, and for mirror and lens also the two pan bars. The copies have already drifted slightly, for example in the height share. Any change to the common frame has to be made four times. I want each window's frame computed in one place, with the same results as now.

Today frmSpieg and frmLins each compute W as 0.98 of the screen width and H as a share of the screen height minus kWindowFrameTwips. They call setClientTwips, placeWidePicture and place for VScroll1 and HScroll1, then derive T0 from picH plus scrollH. The only difference is the share: 0.95 for frmSpieg, 0.96 for frmLins. frmBre1 and frmBre2 repeat the column variant, using columnWindowWidth and placeColumnPicture, and take x from the picture's right edge plus 0.01 W. I'll add two free functions next to placeWidePicture, one for each family, with the height share as a parameter of the wide one. Each returns W, H, T0 and x in one small struct that callers unpack with structured bindings. Each mirror and lens window passes its own share, so the values stay the same.

The helpers take a plain QWidget, not a Form, so they can't call setClientTwips. A local setClient does the same resize and move through Screen::px. That needs a look to confirm it matches setClientTwips(1, 1, W, H). kWindowFrameTwips moves into the Screen header so the layout code can use it without the form header. Callers that used the locals picW or tpp later now compute them inline: frmLins for Picture8, frmBre1 for Picture6. frmSpieg still recomputes scrollH as H / 40. A test should check that each window's widget geometry is unchanged.